The output-set writer has to check every target in the directory before the run's work, and keep each replaced file's owner, group and permission bits, using the same rules as the library's single-file save. Those rules (refuse a read-only file, copy owner, group and mode onto the new file, build the "Cannot write file" error) live privately inside the file replacement class, so the two writers could drift apart. Both should refuse the same files with the same messages. The existing chown failure injection for tests must keep working.

Today FileReplacement does three things on its own. Before creating the temporary file, it refuses an existing target that the process could not write in place, using faccessat with W_OK and AT_EACCESS. After creating it, its private take_place_of compares ids with fstat, calls fchown only when they differ or fstat fails, and then calls fchmod with the low 07777 mode bits. Its fail template turns errno, plus optional details, into a QuenmarException carrying the operation, the printable filename and the generic_category message. The chown step also checks injected(Step::chown), so tests can make it fail. The output-files header now promises that commit() replaces files "as the library's saves would (see take_place_of)". That needs these checks to be callable from outside this class.

I am moving the writability check, the owner and mode transfer, and the error construction into a shared file_place header. FileReplacement then calls require_writable_in_place, take_place_of(descriptor_, status, filename_, operation_) and write_failure. I could have copied the logic into the output-files code, but two copies of the "which file may be replaced" rule would drift apart. The whole point is that both writers refuse the same files. With the error text built in the shared code, fail() here shrinks to capturing errno, discarding, and throwing write_failure. The includes for system_error, printable_text and quenmar_exception are then no longer needed in this file.

The shared take_place_of can no longer call this class's fail(), so nothing would remove the temporary file when it throws. I wrap the call and run discard() before rethrowing. discard() keeps errno, so the error is not disturbed. The writability check runs before create_temporary, so there is nothing to clean up when it throws. The chown injection used to live in the private method. Now inject_failure sends Step::chown to detail::fail_next_owner_change and returns, and the other steps still go through injected_failure. That shared hook probably arms a single failure, which fits how tests use it. I should check that it does not leak into a later save when nothing consumes it.

Tests should pin down the following. An injected chown failure still leaves the original file untouched, removes the temporary file, and reports the same message, including the owner and group detail if the shared code keeps it. A read-only target is still refused before any temporary file exists. A replaced file keeps its mode bits, including when the ids already match and fchown is skipped. The same refusal should also show up from the output-files side, by name.